The direct, data-server-only import helper in the test code carries the per-line import state by hand. It copies the declaration, result, reject flag, convert flag, period, periodicity and the 1993–2013 year limits into and out of a fresh import object for every line. This duplicates what the import window does. The two paths can drift apart, and a test that compares them then proves little. The direct run should carry line-to-line state exactly as the window's import object does.

Today ImportarDirecto opens a run with IniciarImportacion on one cImportacion and reads the file line by line. For each line it creates a new cImportacion and sets mdbmod, mdblec and EjercicioMin/Max to 1993 and 2013. It seeds declaracion (starting at "0"), Resultado, RechazarDeclaracion, Convertir, Periodo and Periodicidad from locals, then calls importSpte with an empty error variant. Afterwards it reads all six values back into the locals and counts the line. Finally it calls TerminarImportacion and returns the count.

That hand-written copy of state is the trouble. It is a second, private version of the bookkeeping the window does. If the window gains a field or changes a default, this helper keeps running but no longer matches. I want one shared carrier, prueba::EstadoImportacion, in comun/estado_importacion.h, with a Soporte(mod, lec, linea) method. The helper would only loop and call it. Making the window's own state object reachable from here is another option, but it would pull UI code into a data-server-only test. A small shared struct fits better, and the window side should probably use it too, which still needs checking. That header and its implementation have to be written. They must keep the starting "0" declaration, the year bounds, the per-line fresh object and the false flag to importSpte.

The outer run object and the line count should stay as they are. The loop increments lineas after each line read. Tests should pin down that a multi-line file gives the same declarations, results and count as before, including reject and convert carry-over between lines and the empty-file case returning zero.